The template picker inserts a template on a single click whenever the desktop style activates items on one click. A click meant only to choose a template ends up typing text into the note. One click should only select, and a template should go in on Enter or a double click. When no templates exist, the picker shows a blank list. It should instead tell the user where templates are added, and that line must insert nothing.

TPatternsForm connects QTreeWidget::itemActivated straight to activated. Qt emits that signal for Enter, for a double click, and for a single click when the style answers SH_ItemView_ActivateItemOnSingleClick. So what a click does depends on the user's desktop. The file panel has the same problem. I would rather not set a per-view style or override mouse handling in each widget. Instead, both views can share one small helper, ItemActivation, which takes the view and a callback and fires only on Enter or a double click. The picker then just constructs it with a lambda that calls activated(), ignoring the index. The file manager gets the same treatment.

For an empty template list, setTemplates adds one hint item that spans the columns and carries only Qt::ItemIsEnabled. Because it is not selectable, I expect Enter on it to do nothing. That still needs checking against how activated() reads the current item, so the helper or activated() probably must not treat an unselectable row as a template. The text is a shared constant with a line break so it fits the narrow picker. The tooltip gives the same text on one line.

The test forces a single-click style on the list. It should check that one click leaves the note text unchanged and the picker still visible, and that a double click inserts the template at the caret. With no templates, it should check that the list holds exactly the hint and that Return inserts nothing.